Plugins that print lists, such as the wage payments list, cannot currently break their rows into groups through the host API. There is nothing to open a group with a heading when a key changes, sum numeric columns per group, count the group's rows, or mark where a page should end. Each list would have to do this by hand over a dataset it has sorted itself. The host needs this as a shared service so ported lists keep their familiar calls, TnQuebra with AddQuebra, AddTotalizador, IniciarBloco and FinalizarBloco. Headings, totals and page ends must land exactly where the group keys change.

This header currently exposes dataset helpers such as CDS and run-value calls such as ExcluirIdent, but it has no group-break facility. The wage payments list is a list plugin that needs one. It adds two totalisers, one for the edited debit amount and one for the credit, and it resets its per-debit bookkeeping whenever a group closes. So I am adding a class to host::datacore that the caller drives row by row. The caller calls IniciarBloco before printing a row and FinalizarBloco after it, and the class reports what happens through two events, OnCabecalhoQuebra and OnTotalQuebra.

The engine keeps no rows and does not move the cursor. One option would be to buffer a group and emit its totals afterwards, but that would fight the caller's own loop over the main dataset. Instead, FinalizarBloco peeks at the next row to decide which groups end at the current one. It also reads the totalisers at that moment, not in IniciarBloco. This matters because the wage list edits the current row before finishing it, putting the debit amount in only on the debit's first payment, and that edit has to count. Null values count as 0. Keys are compared on their stored values, so two keys match only with the same type and value, and null matches null. At the last row every open group closes.

Several rules need care. IniciarBloco always calls a level's caption function, even when the caption comes back blank. A total then uses the caption captured when its group opened, or the level's name if that caption was blank. Page breaks apply only when the page-break field is the key of some level. At a boundary where that level or an outer one closes, I set the flag only on the last total fired there, so the page never splits a run of totals. A field that is not any level's key never breaks a page, and neither does the end of the data. The action, number and flag parameters of AddQuebra are accepted but have no effect. I keep them only so existing call sites compile unchanged.

Every field passed in must belong to one dataset. A private Vincular checks this and raises EDatabaseError on a mismatch. The check needs each field to report its owner, so the field class gains a DataSet() accessor. The header needs `<functional>` for the caption callback type. Nivel is only declared here, so the destructor has to be defined out of line.

Tests should cover these behaviours:
- the order of headers, outer to inner, on the first row and after a change;
- the order of totals, inner to outer, with sums listed in the order the totalisers were added, and the correct row counts;
- a null total counting as 0;
- an edit made before FinalizarBloco being counted;
- the caption falling back to the level name;
- the page-break flag sitting only on the last total at a boundary;
- no page break at the end of the data or for a field that is not a key;
- the error when fields come from two datasets.